The drag-and-drop test between two X connections builds everything it needs by hand: it sets the dynamic drag protocol on both connections, creates and registers its own drop site, counts the site's drag messages, and defines private gesture steps. The SensitiveContainer tests also have their own press helper. None of this can be reused, so every new drag or canvas test would copy it again. I want these pieces in the shared X test fixture, with the existing tests unchanged in behaviour. The fixture should also reach KivView's context and top-level shell through its accessors.

The fixture's SetUp starts KivView once per process and takes the application context and display from it. It reads KivView::context and KivView::firstTopLevel directly. KivView offers getContext() and getTopLevel(), so I use those in both the "already initialised?" check and the assignments. The point of SetUp stays the same: one KivView context shared by windows, boxes and the tests' event loop.

The drag test's SetUp holds a lot of plumbing that is not about the widget being dragged. It asserts that a second display opens and sets XmDRAG_DYNAMIC for initiator and receiver on both connections. It builds a 100 by 100 drawing area in its own shell on the second display, registers it for the "Lwidget" target with drag and drop procs, realizes it, syncs and drains pending events. Its dragOnce then defines two lambdas: one moves the pointer and waits until the widget has seen that position and modifier state, the other moves into the sink and waits until the site has had a fresh drag message. Any other test dragging across connections needs all of this again. I move it into the fixture. One entry point opens the second connection, sets the protocol, and returns the display, or null so the caller can assert on it. A drop-site builder takes the display, target name, x position and a drop handler. There are also two step factories.

The Motif procs are plain C callbacks, so the fixture needs some way to find itself. I store `this` in the site's XmNuserData and read it back in the static drag and drop procs. The drag proc only increments siteMessages. The drop proc attaches a destroy callback to the drop's drag context before it hands the callback struct to the stored std::function. When the context goes, receiverDone turns true, which marks that the receiver has had the source's answer at the end of the transfer. The builder resets siteMessages and receiverDone, so a second site in the same fixture starts clean. The step that enters the drop site copies its "count before" into a shared_ptr. The act and the condition are separate lambdas that are copied around, and they must share that value. The caller owns the site's shell and destroys it through XtParent(site), since the builder does not keep it.

The SensitiveContainer tests called a local press(x, y, time, state). I make it a fixture helper that takes the canvas. It builds a ButtonPress XEvent with the time and coordinates and calls canvas->button(&e, x, y, state). The argument order becomes state before time, so all callers in that test file need updating. I forward-declare SensitiveContainer in the header and include its header only in the source file.

Drag tests that show icons need a picture registered with WinView. addSolidPicture produces XPM-style rows: a header of width, height, 2 colours and 1 char per pixel, then a None entry and a black '#' entry, then height rows of '#'. It returns early if WinView::findIcon already knows the name, because the process and its icons outlive each test. WinView::addIcon probably keeps the pointers it is given rather than copying them, so the row strings and the pointer array are heap-allocated and left alive on purpose. I still need to check what addIcon does with its data.

For verification, the existing cross-connection drag test is the main check. With its setup and steps replaced by the shared helpers, it should still see the drag begin, reach the sink twice, and complete the transfer. Its TearDown destroys the sink's parent shell. The SensitiveContainer tests should keep their current expectations on double-click timing, selection, the rubber band and the popup.